The OR Cell Properties dialog handles typed input unreliably. A number typed into the Vehicles/Hour, start or end box is stored only when that box hands its text back. If the user switches to another loading interval or presses OK first, the value may be lost or may land in the wrong interval. Typing a multi-digit total resizes the interval list at every keystroke, so intervals can be cut before the user finishes. The dialog also writes straight into the cell. It should keep every typed value with the interval it was typed for, apply the total only when the user finishes entering it, leave the cell untouched until the caller accepts, and check intervals the same way the rest of the model does.

Today ORPropDialog holds a mutable CellRecord reference and a copy of its intervals, capped at the origin capacity. Each line edit is wired through BindCheckedField with a hand-written lambda. Vehicles/Hour parses with ParseIntegerField and treats -1 as failure. The start and end boxes share a bindTime helper that also checks the value against params_.startStep and params_.endStep, with "Start time" or "End time" in the message. Apply loops over the copy and rejects a negative Vehicles/Hour or an end before its start. It then assigns the copy to cell_.intervals.

The weak point is when a typed value reaches the copy. A box stores its text into whatever interval current_ names at the moment it commits. Nothing forces that commit before ShowInterval moves current_ or before Apply runs. Depending on focus order, a value can be dropped, or it can be written into the newly shown interval. The total spin box has a similar timing problem. It has keyboard tracking on, so valueChanged reaches SetTotal with each digit, and typing "25" briefly means 2. I turn keyboard tracking off so the total takes effect on Enter or on focus loss.

The other dialogs are moving to NumberField with a NumberRule and a store callback that returns an EditResult, plus CommitAll over a field list. I follow that pattern so this dialog does not keep its own parsing. A single bind lambda takes a pointer to the OriginInterval member, which removes the duplicated start/end helper. The reader and the store callback both guard on HasCurrent, so the boxes show empty text and store nothing when no interval is shown. The period rule is NumberRule::Integer(params.startStep, params.endStep) with below and above messages that keep the existing wording. Because params is only needed while the rules are built, the dialog no longer holds params_.

ShowInterval commits all fields before current_ changes, but only when the index really differs. A refresh that reshows the same interval then does not re-prompt about a bad entry. Apply commits all fields first and stops if any refuses. It then runs the interval checks through CheckIntervals from the model's network rules, so the dialog and the model share one definition. Its messages may not match the old per-interval wording, including the misspelled "Vechicles", and that needs a look. Apply no longer writes to the cell.

That last point ripples outward. The constructor takes a const CellRecord, so the caller has to read the edited intervals back from the dialog after it is accepted. The header needs an accessor for copy_, plus declarations for fields_ and HasCurrent. The caller that opens the dialog must be updated to apply the result itself, the way GlobalDialog and OptimizationDialog now work from a private values_ copy.

Tests should cover these cases:
- Type into Vehicles/Hour, switch intervals without leaving the box, and check the value sits in the first interval.
- Type a value and press OK directly, and check it is committed.
- Enter a start below startStep, check "Start time cannot be less than start step." appears, and check OK is refused.
- Enter an end after endStep, and check the matching message.
- Set a start later than its end, and check Apply refuses it.
- Type a two-digit total, and check the interval list is not trimmed before Enter.
- Cancel the dialog, and check the cell's intervals are unchanged.